The program's on-screen messages are scattered as hand-written GBK byte literals: the drill's answer checking has its own set, the speech code has another, and the tests copy the same bytes again to compare against. Any wording fix means editing several hex strings by hand and hoping they all still match, and a test can silently drift from what the program really shows. I want every user-facing message kept in one shared place, with the drill, speech and tests all reading from it. What users see must stay byte-for-byte the same.

Right now the answer checker keeps about ten file-local `Text` constants at the top of its anonymous namespace. They cover the "no letters" reply, the three pieces of the success sentence, the "still owed / times" pair, the well-done line, the five-second and see-you follow-ups, and the tray tip. Each one is a hex-escaped GBK string with the readable form only in a trailing comment. The drill test fixture and the judge tests repeat many of these bytes, sometimes already glued together, as in the well-done-plus-rest string. The speech code keeps its repair prompt and its two failure messages the same way. Nothing enforces that the copies agree.

I'm moving these strings into one text table, reached through `texts()`, and having every caller read named fields from it: `well_done`, `see_you`, `five_seconds`, `tray_tip`, `success_head`, `success_middle`, `success_tail`, `no_letters`, `still_owed` and `times_owed`. A shared header of plain global constants would also remove the duplication. I prefer an accessor function because the tests build namespace-scope constants from these texts, such as `kStillOwed1` and `kQuestion`. Initialising globals from other translation units' globals risks static-initialisation-order problems. An accessor, probably returning a function-local static, avoids that. `kGuessesKey` stays local, since it is a storage key and not something shown to the user.

The values must be exactly what they are today, control characters included. The old "no letters" text and the old `kTimesClose` both end in "\r\n". The well-done text also ends in "\r\n", and the test expects it to be joined directly to the see-you or five-second text. The tests compare the whole result box, so a missing or doubled line break would show up as a failure. I'll have to carry those endings into the table field by field. `success_text` keeps putting the attempt count in two places, between head and middle and between middle and tail.

While touching the includes I'm also switching them to the headers' new `core/` location, replacing the `app/` one, and adding `drill/intake.h`. `start_rest` now gets `pick_next_word` passed in as a callback. That probably lets the rest module move on to the next word when the rest ends without including the drill's next-word header itself, so the `rest` signature has to change to match. I still need to check that every other caller of `start_rest` is updated. The speech code's failure tooltip and repair prompt move to `texts().fetch_failed`, `texts().repair_failed` and `texts().repair_prompt`.

On the test side, the fixture's copied byte strings become small helpers built from the same fields, such as `well_done_rest()` and `well_done_nonstop()`. The rest-box check compares against `short_rest`, `longer_rest`, `long_rest`, and a prefix match on `accumulated_rest`. The message-box title is checked against `texts().box_title`. The fixture now also resets `g_answer_slot` and `g_rest_thread` through a `reset_drill_state` helper on setup and teardown, so a rest thread left over from one test can't leak into the next.

The tests should still pin down the full result-box transcript of a whole word followed by a rest: the hint lines, the still-owed line, then the well-done and see-you text, with the window hidden and the tray tip set. The nonstop path should still append well-done plus five-seconds and then sleep 5000 ms. The success box should still show its text, an Ok button, and the shared title. Building the expected strings from the table does make these checks partly circular. What they still guarantee is that the checker, the speech code and the tests all agree on one source, and that the pieces are put together in the right order.